A PNG whose header chunk carries a wrong checksum should not produce a picture. Corrupted pixel data with a bad checksum is already rejected, but nothing checks that the header gets the same treatment. A damaged file should fail the same way wherever the damage is.

In the "RGB 8" case of pngDeToutesSortes, the test already checks three kinds of damage: a file cut short above the last row shown, a flipped byte inside the pixel data (found through the IDAT offset) that breaks its checksum, and pixels that do not inflate. Each must make montre return a null picture. Nothing corrupts the header. The decoder probably does not verify the IHDR checksum, or at least that is not pinned down, so that path still needs a look alongside the test.

I flip the low bit of the byte at offset 8 + 8 + 13. That is past the 8-byte signature, the 4-byte length and the 4-byte type, and the 13 bytes of IHDR data, so it lands on the first byte of the IHDR checksum. I deliberately avoid changing a header field such as the width. A changed field could be rejected for some other reason, and then the test would not isolate the checksum check. The new check goes after the cut-short check and before the pixel-checksum case, under the name "entete.png". After it I reset abimee from rangees so the existing pixel-checksum case still starts from an undamaged copy.